Today any API key can report a click on a session that another key opened. Session identifiers are drawn from a generator seeded once per store, so one identifier follows from the ones before it. The statistics only show the totals for all keys together, and they are computed under the same lock that recognitions and clicks wait on. Each key should see and count only its own sessions. Session identifiers should not be derivable from one another. Statistics should be available per key, and reading them should never delay a recognition or a click.

The store holds one SQLite connection behind `mutex_`. `openSession` takes its identifier from `random_`, a `std::mt19937_64` seeded once from `random_device`, so the identifiers form a single stream from one seed. `recordClick` looks only at the session and the action, and ignores which key opened the session. `stats()` has no key argument and reads on the same connection under the same lock. It is probably a grouping over every session and click, so a large file makes that lock wait longer.

I will give `recordClick` the API key and treat another key's session exactly like an unknown one, so its existence is not revealed. Identifier generation moves to a separate helper, and `random_` goes away. For statistics I will keep counts per key, page and action. Each count is updated in the same transaction as the session or click it counts, so that reading them does not group over all rows on every call. `stats` then reads those counts on a second, read-only connection with its own mutex, inside a `BEGIN` so sessions and clicks come from one snapshot. I still need to check the journal mode, because the reader only avoids blocking the writer if the file allows concurrent reads.

Existing files have sessions but no counts. They get filled once and are marked through `user_version`. Sessions with no key are counted under an empty key.

Tests should cover:
- a click on another key's session is refused like an unknown session;
- per-key statistics, and all-key statistics summing every key;
- an old file with sessions getting correct counts when opened;
- two sessions getting different identifiers.